When the launcher's run directory is true in the 8-bit code page but so long that joining a file name to it goes past MAX_PATH, TrueRunDirectory still returns that long 8-bit name. File calls built on it then fail, for example writing Game.ini's replacement beside it. For such a folder, the run directory should be the folder's short (8.3) form whenever that form is true in the code page and leaves room for a file name. When no usable short name exists, because short names are off or there isn't one, the long name should still be returned.

Today TrueRunDirectory takes the 8-bit run directory whenever NamesExactly says it matches the wide folder. It only asks shortPathOf (or treats a bare drive as its own name) when the 8-bit name is untrue. Nothing checks length, so a deep folder of plain letters comes back long and unchanged. Any name the launcher joins to it can push an 8-bit call past MAX_PATH. The longest such name is probably Game.ini's replacement with the process id, at about 24 characters. I will reserve 32 characters and call a folder roomy when its length plus that margin is under MAX_PATH.

I will send too-long folders down the short-name path as well, alongside untrue ones. Reusing that path means a bare drive keeps its special case for free. The old code freed the 8-bit name before asking for the short form, and I can no longer do that: the 8-bit name is now the fallback. So I keep it and narrow the short form into its own buffer. I take the short name when it is true and either the long name was untrue or the short name itself leaves room. Otherwise I drop the short name, and I clear the directory only if the long one was untrue. This covers short names being off, where the system hands back the same long path; a missing short name; and a short name that cannot be given in the code page. In all of these a true long name beats nothing. When the long name was untrue, an over-long true short name is still taken, just as before.

The header comment needs a sentence on this. The tests should build a folder deeper than 260 characters and check three outcomes on 1252. With a real short form, the short folder is returned. When the reader echoes the long path, the long folder comes back. When no short name is available, the long folder also comes back. The existing over-260 cases on 936 and 1252 must keep passing.